Labels set to tail truncation with an unlimited line count (numberOfLines of 0) show only one line. Each paragraph is cut to a single line ending in an ellipsis, even when the label's rectangle has room for all of the wrapped text. Such a label should wrap like word wrap and show as many lines as fit. It should add an ellipsis only when the text runs past the height it is drawn into. Labels with an explicit line limit should keep ellipsizing after that many lines, as they do now.

Today `makeLayout` handles `LineBreakMode::truncateTail` by always calling `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END`. It calls `pango_layout_set_height` only when `numberOfLines > 0`, passing a negative value as a line limit. When `numberOfLines` is 0 the layout height stays at Pango's default. With ellipsizing on, that default makes Pango ellipsize every paragraph to one line. That is the cause of the collapse. The layout only knows the width (`maxWidth`), so it has no other limit to give Pango.

I want ellipsizing on only when there is a real limit. With a line count, the current negative-height path stays. Without one, the limit should be the height of the rectangle being drawn into, so `makeLayout` gains a `maxHeight` parameter. It defaults to infinity so that other callers need no changes. With no finite height and no line count I leave ellipsizing off, and the text just wraps. Turning ellipsize on and picking some large fixed height would also work, but it is arbitrary and hides the real intent. `TextLayout::draw` passes `rect.height()`. A positive Pango height is in Pango units, so I multiply by `PANGO_SCALE`. I clamp the height to at least 1.0 first, so a zero-height or negative rect does not become 0 or a negative value, which Pango would read as a line limit. I should check whether the measure path calls `makeLayout` with truncateTail. If it does, it probably stays unbounded, which is what natural sizing wants.

Tests should cover four cases. A truncateTail label with `numberOfLines` 0, drawn into a rect tall enough for its wrapped text, shows every line and no ellipsis. The same text in a short rect ends in an ellipsis within that height. `numberOfLines` 2 still stops at two lines. A zero-height rect does not fail.